Loading the leaderboards file goes wrong when a row's check value does not match. The row is added first and only removed afterwards, so in a full table an edited row can push a genuine row out and then vanish itself, losing a real score. The file is also treated as good, so the next save quietly overwrites it with fewer rows. A row that fails its check should never displace a kept row. The file should be set aside and reported with how many rows were dropped, while the good rows stay loaded. Separately, achievements in a sync reply are ignored unless they sit inside the sync element. They should count once the reply has declared itself a synchronisation.

Today `OnEndElement` handles a local "entry" by calling `m_table->AddEntry` first. It then fetches the row at the returned rank and calls `RemoveEntryAt` if its `GetCheck()` differs from `m_storedCheck`. The order is the bug. When the table is full, `AddEntry` of a high-scoring edited row evicts the lowest kept row. Removing the edited row afterwards does not bring that row back, so one forged line in the file costs a real score. Nothing records that the check failed, so `LoadFrom` sees `m_understood != 0` and treats the file as fine. The next save then writes the shortened table over the only copy.

I want to decide before inserting. I build a `Leaderboard_TableEntry` probe on `m_table` and fill it with `Set(m_score, m_name, m_table->GetMaxNameLength())`. Only if its check equals `m_storedCheck` do I call `AddEntry`; otherwise I increment a new `m_failedChecks`. That keeps the table untouched by bad rows. It avoids teaching `AddEntry` a validation path or inserting and rolling back an eviction. I still need to confirm that `Set` truncates the name and computes the check exactly as `AddEntry` does. If it does not, genuine rows would start failing. `m_understood` still counts a failed row, so a file whose rows all fail is not mistaken for an unreadable one. `ParseText` resets `m_failedChecks` along with the other state.

In `LoadFrom`, the damaged-file branch now runs on `!ok || m_failedChecks != 0`. The file goes through `MoveDamagedAside` as before. When the parse itself was good, the message adds the count of rows dropped for a wrong check value. The rows that passed stay loaded and `LoadFrom` returns false. Those rows now live in no file, so I call `m_owner->SetDirty(true)` when `ok` and there is an owner, and they get written out unless the file could not be moved aside and is kept. `MoveDamagedAside` now rotates the ".bad" names when all are taken instead of giving up. So the fallback message changes from "no free name" to "could not be moved aside". `KeepFile` still stops `SaveTo` writing over that path for the run. The header comment on `LoadFrom`/`SaveTo` needs the same wording, and the `m_syncDepth` member goes away while `m_failedChecks` joins it.

The achievement rule is the second problem. The parser tracks `m_syncDepth`, raised by an "onlinesync" start and lowered by its end, and drops any reply achievement at depth zero. A reply that marks itself with an empty or self-closed "onlinesync" and lists achievements after it loses all of them. Yet `m_onlineSync` has already switched lookup to `FindAchievementByOnlineName` for those same elements. I make the rule match the flag. A reply's achievement counts once an "onlinesync" has started anywhere before it, nested or not. That lets me drop the depth counter and its end-element case. An achievement before the marker, or in a reply without one, is still ignored. Non-reply parsing is unaffected because the gate checks `m_reply`.

Edge cases: every local row failing its check gives `ok` true with a count equal to the row total, an empty table, and a dirty flag. A move-aside failure leaves the file kept, reported once, and still returns false. A file that yields nothing keeps the plain "damaged" message without a count.

Tests should cover four cases. First, a full table plus one edited high-score row: all original rows survive, the file is renamed, the message names one dropped row, the owner is dirty, and `LoadFrom` returns false. Second, a clean file loads without rename or dirty flag. Third, reply achievements after a self-closed "onlinesync" are applied, while ones before it, or in a reply lacking it, are not. Fourth, a second parse with `ParseText` starts with a zero failure count.